The interpreter handles only a few instruction sequences in a single pass: assignment followed by Pop, a comparison deciding a jump, `local += constant;`, and integer operands going into an addition. Common loop bodies also multiply, subtract or take a remainder of integer operands. They push a constant onto a value and compare it with another constant. They end with a `+=` step that jumps straight back to the test. These still cost a full dispatch per instruction. I want those sequences handled in one pass as well. Step budgets and debugger stops must stay exact: any budget has to stop after exactly that many instructions, the same as single-stepping.

Today the fused paths cover an operand going into Op_Add, the assignment/Pop pair, a comparison feeding a jump, and `local += constant;`. I am widening this. An operand instruction of 12 bytes, meaning a Push of an int, a local or argument deref, can be followed by any of Add, Sub, Mul or Mod, working either on the current top or on a second operand. Such an operand can also feed a comparison that decides a jump. The `+=` step can take the Op_Jump after it along in the same pass. Each fused instruction is still counted against `avail`, and the fast path applies only while budget remains. A budget that runs out mid-sequence must fall back to ordinary dispatch and stop exactly where single steps would.

I am putting the shared integer semantics in small helpers, IntOperand and IntArith, so the fused paths compute exactly what the individual handlers do. I prefer that to copying the arithmetic into each macro. Mod is the edge case. Its handler leaves the fast path for a divisor that is not positive, so IntArith reports failure there and the ordinary handler runs. An argument index past the frame's argc also makes IntOperand fail, and so does any operand that is not vtInt. Results are written back as whole words, because a narrow store followed by a whole-word load of the same cell stalls. FUSED_OPERAND looks at the opcode words before reading any value.

The test EveryBudgetSplitMatchesSingleSteps needs a loop body that hits every new shape. It assigns local 1 the value `local1 * local0 % 7`, which covers two operands into Mul and then a constant into Mod. It compares `local1 * local0 > 50` to decide a jump. It ends with `local1 += 5; Pop` immediately before the back jump. With this body the result of the single-stepped run changes, so the expected value becomes "7". The test then checks that every budget k gives the same state as k single steps, which pins down the counting at each boundary inside a fused sequence.